The info panel always shows speed in km/h, and there is no way to change that. Drivers used to miles an hour have to convert in their heads while reviewing footage. The settings window should offer a choice between km/h and mph. The panel's speed number and its unit label should follow that choice, and the choice should be saved in the settings file so it persists. Kilometres should stay the default, and any unknown or empty stored value should fall back to them.

Today the speed text helper formats the raw km/h value with "%.0f " and caps it at 999. The panel then draws the fixed kSpeedUnit string "km/h" next to it. Nothing carries a unit, so the settings dialog has nothing to offer. I'll add a small unit enum beside the text helpers. It comes with functions that map the unit to and from its stored value ("kmh"/"mph") and to the text that is drawn. SpeedText gets a unit parameter that defaults to km/h, so existing callers and tests keep working. For mph it divides by 1.609344 and only then applies the 999 cap, so the cap limits what is shown rather than the input. Parsing is strict: only the exact string "mph" selects miles, so "MPH" or an empty value gives km/h.

In the settings dialog I'm adding a group below the version box with two check buttons, one per unit. The group title follows the UI text column. A click sets the unit, writes it to [DISPLAY] SPEED_UNIT and emits SpeedUnitChanged. Rather than rely on the buttons to toggle themselves, SetSpeedUnit sets both checked states explicitly. That keeps exactly one switch on, even when the user clicks the one that is already on. The dialog starts at km/h.

The panel gets a matching SetSpeedUnit that stores the unit and repaints, and the label it draws comes from UnitText. Whoever owns both widgets probably still has to read the stored value at startup and connect the signal to the panel; that needs a look. Tests should pin the conversion (100 km/h gives "62 ", 160.9344 km/h gives "100 "), the cap after conversion, the invalid-fix case, and a round trip through the stored value.